When FitToCaption resizes a right-justified TCustomExtLabel, its right edge moves: every refit shifts it right by the extra margin (2, or the shadow indent for shadowed labels). A right-justified label should keep its right edge fixed and only grow or shrink leftward, however often the caption changes.

Today FitToCaption measures the caption into r, then for taRightJustify moves the left edge by width() - r.Right. The new width, though, is r.Right + extra, where extra is 2 normally or abs(m_shadowIndent) for dtShadow. Because the left shift ignores extra while the width includes it, the right edge ends up extra pixels further right after each fit. The existing test even encodes that drift as right + 2.

The fix is to compute extra before the alignment adjustment and subtract the full new width, r.Right + extra, when shifting the left edge. The offset then matches exactly what setGeometry receives, and x() + width() stays constant. I prefer this to trimming extra from the width, because the margin is still needed for the shadow and border. Shrinking matters as much as growing, since the same formula gives a positive shift. So the test should check that the right edge is unchanged both after a longer caption and after shortening to a single character, while y stays put.